The helpers that put several values side by side for a single check, and that collect n results of a call, live only in one test-specific header. Other tests want them too. They should be available to every test through the shared test helper header.

Right now V and Collect sit in a race-specific test header, next to CarAt and the course-0 description. V turns each argument into a double and returns them as a vector, so one EXPECT_EQ compares several values and prints all of them on failure. Collect calls f repeatedly until it has n results. Neither depends on anything race-specific. I move them into the shared header that already declares MakeSurface24 and SceneTest, rather than copying them. Two templates with the same name in two headers would be a redefinition as soon as a test includes both. The shared header does not pull in vector, so it needs the vector include now.

I need to check that the race header still reaches V. It probably includes the shared header already, since its tests build on SceneTest, but I still need to confirm that. Any other file that used these helpers through the race header also needs a look. The helpers themselves do not change. Existing tests that use them should compile and pass as before, including checks that mix floats and ints, since both go through static_cast to double. What a test has to pin down is that every user still builds.